The fractal picture tests keep their drawing canvas and their parameter-array helper inside this one test file. The canvas uses one world unit per pixel, the origin at the lower-left, a filled background colour, and saves to the fractal work directory before decoding with bmptopnm. Other fractal tests need the same canvas and helper, and copying them would let the copies drift apart. The canvas setup and the 22-entry parameter builder should be shared by every fractal test, and this file's behaviour should stay exactly as it is.

Right now this test file defines FractalCanvas on top of testsupport::MemoryCanvas. Its constructor sets the world system to 1.0, 1.0 and the world origin to 0,0. It fills the memory DC with the ground colour, which defaults to kBlue, first over a generous rectangle that covers the y-up rows and then over the exact bitmap rectangle. Its saved() method makes TSQ_KIT_FRACTAL_WORK_DIR, deletes any old file, calls SETBMPCANVASTOFILE and decodes the result through bmptopnm. Next to it, paramsWith builds a 22-slot rt::Array and puts each value at index entry minus one, so the entries are 1-based. Both are written directly in the file, so no other test can use them.

I'll move both, unchanged, into a shared fractal_canvas.h under a fractaltest namespace. Here I pull them in with using declarations, so the existing tests keep calling FractalCanvas and paramsWith exactly as before. The default ground colour, the double fill, the file removal before saving and the 1-based indexing all have to come across unaltered, or the expected pixels will shift.

The header will need the includes these pieces depend on: the memory canvas support, the win drawing calls, std::filesystem, QImage, the netpbm decode helper and the rt array types. It may also need the work-directory macro, which probably has to be visible to every test target that includes it. The build setup may need a look for that. The existing tests in this file are the check: they should pass unchanged.